Station names, and the rest of the library and configuration text, are stored as 8-bit text in the ANSI code page. Names in other scripts, such as Cyrillic, Japanese or emoji, get mangled on the way to and from the database. All stored text should be UTF-8 so any name survives a save and reload unchanged.

Right now LoadStations widens each station name with WidenAnsi before inserting it into the list box. SaveStations narrows the list box text with NarrowAnsi before building the INSERT into TstationsTmp. So a name with letters the ANSI code page lacks is lost when saved. The shared conversion header says the databases hold ANSI text. I'm redefining that: every narrow text is UTF-8, and the conversions name UTF-8 explicitly instead of relying on the process code page, which only the manifest sets. I'm also renaming the helpers to WidenUtf8 and NarrowUtf8, so any call site I miss fails to compile rather than quietly keeping the old meaning.

In this file the fix is just swapping the two calls. The '%q' quoting and the loop logic stay as they are. The same swap is needed in the config value conversions, search patterns, field text, roots and the tests. One thing to check in the config code: its "never more characters than bytes" bound still holds for UTF-8, since every UTF-16 unit needs at least one byte. The old test that every byte from 1 to 255 round-trips no longer makes sense, because UTF-8 doesn't promise that. The new tests should pin round trips for several scripts, including a character outside the 16-bit plane, plus null input and the "Café" case narrowing to the bytes C3 A9.